The app has no way to reach a camera: there is no capture window and no motion detector in the menus. Both should come back, each using its own live camera, and tests must still be able to run them without real hardware.

The AppEnvironment struct already collects the factories the app needs, so the rest of the code never creates platform objects directly. makePlayer builds a MediaPlayer, aviFrameCount reads AVI headers, and freeBytes queries the volume. Nothing in it yields a camera, so the planned capture window and motion detector would have to create the V4L2 device themselves. That ties them to hardware and makes them impossible to test. I am adding a makeCamera factory that returns a unique_ptr to a CameraSource, forward-declared in fw::media next to MediaPlayer. It is a factory and not one shared instance because each window opens and owns its own camera, and the two can be open at the same time.

desktop() fills it with createV4l2Camera. The main window gains the Capture and Motion Detector actions and a shared DateTimeTexts. Tests should inject a fake camera and check that each window calls the factory once, getting a separate instance.